The built-in sample level is meant to be a clean, valid example, but several things in it are misplaced. The first Vorlan's wooden door sits one tile off the path rather than in a doorway on claimed floor. The neutral sorcerer and the Good knight stand just beside the painted paths instead of on them. The hero party has no leader. Anyone using the sample to learn the editor, or running the level checks on it, gets a level that breaks the game's placement rules. The sample should place every thing sensibly and pass the checks.

Right now buildSampleLevel paints a horizontal path along row 5 from x 10 to 22, a vertical one along column 15 from row 5 to 18, and another along row 18. It then drops the wooden door at {10, 6}, which lies on none of those paths and is not claimed by anyone. The sorcerer is at {16, 16}, one column right of the vertical path. The knight is at {19, 4}, one row above the top path. So they are probably standing on whatever the surrounding terrain is rather than on walkable ground. The hero party loop sets owner, placement and position for each member but never marks anyone as leader. The level checks are being reworked to return lists of failures tied to a player, so the sample level will probably be run through them and should come out clean.

I fix the data rather than loosen any check. The spot where the first dungeon meets the path at {10, 5} becomes a doorway: I paint that single tile as claimed floor for FirstVorlan and put the door there. I move the sorcerer to {15, 16} and the knight to {19, 5}, both squarely on painted path. In the party loop I set the Leader flag on the knight only, and clear it on every other type, so there is exactly one leader. I keep the claimed paint after the path paint, because the later paint call has to win on that tile.

Other code depends on these positions. The script tree tests list the door as "Wooden Door [11, 7]" in one-based coordinates, and that becomes "[11, 6]". The right-click test aims at tile {10, 6} and has to aim at {10, 5} to still hit the door. A test worth adding, or at least checking, is that running the level checks on the sample level reports no failures.